Two real-time tests each build their own copy of the same scenario: an audio thread plays while a second thread behaves like the editor, and the test counts allocations, frees and locks taken inside processBlock. The engine stress test carries its own record struct, its own counted processBlock and its own long editor loop. The real-time safety test has a weaker copy that checks only allocations and frees, not foreign locks or bad blocks. I want one shared scenario that both tests drive, so that whatever the editor or a host can do is exercised, and checked, the same way in both.

Right now the engine stress test defines AudioThreadRecord with counts for allocations, frees, locks and waits. Its takeLocksFrom method flags any locked object whose address falls outside the Synth object, and the test also has processCounted, which arms RealTimeCounter around processBlock and runs BlockCheck on every block until it records the first bad one. The test body starts a std::thread that plays random blocks until both `done` is set and at least 200 blocks have run. Meanwhile the test thread spends 2000 ms drawing custom wavetables, setting OSC1TYPE, automating parameters and setting matrix depths. Every fifth step it restores a state, either the random patch, the defaults or a fresh save, and it imitates the editor's timers by reading the scope buffer, a voice's modulated pan and getWavetable.

The real-time safety test repeats a thinner version of all this. It runs for 1500 ms with seed 7, tallies only allocations and frees, and keeps a loudest-sample figure. It never looks at locks outside the synthesiser or at broken blocks. As a result the two tests have drifted apart, and any new editor or host action would have to go into both loops by hand.

I'll move the record, the counted call, expectClean and the threaded run into a shared support header, RealTimeScenario. Its run entry point takes the processor, the largest block size, a callback that fills the MIDI and returns the block length, a list of states to restore, a duration and an editor seed. It returns the record, which now also holds the block count. Passing the block as a callback keeps the two workloads separate: the stress test draws a random length from 1 to `largest` and fills random MIDI, while the safety test clears the buffer and lays down busyPhrase at a fixed 256. Because the restore states are passed as a vector, the stress test can hand in its defaults and random patch, and the safety test its single saved state. I considered making the stress test call into the safety test's helpers, but a neutral support file keeps either test from depending on the other. The seeds and durations (99 and 7 for play setup, 11 for the editor, 2000 ms; 7 and 1500 ms on the other side) stay with the callers.

The edge cases are mostly about the shared loop. The at-least-200-blocks floor has to live inside run, so a slow machine still produces enough blocks and the caller can still assert on record.blocks. The block callback gets a block index so busyPhrase stays deterministic, and the stress lambda ignores it. The buffer inside run has to be sized to `largest`, and each block is set to the length the callback returns, with no reallocation, because resizing inside the counted region would look like an allocation. The foreign-lock check needs the processor's synth address, which run can get from getSynth().

Other parts of the code are changing at the same time. getWavetable no longer releases retired wavetables, because that moves to its own message-thread method, releaseRetiredWavetables. The scenario's editor loop probably has to call it, or retired tables will pile up over a two-second run. prepareToPlay now asserts it is on the message thread and not rendering, and so does the voice's prepare, so run must not prepare from the audio thread. SynthVoice now reaches the synth through a VoiceContext, and I should check that the scenario's reading of modulated values still compiles against whatever the voice exposes.

The tests themselves should keep asserting at least 200 blocks, an empty bad-block string, zero allocations and frees, and no foreign locks, now on both the stress and the safety paths. The lock and wait counts are still recorded as properties. The safety test's own allocation and loudness expectations need a look once run returns the shared record.